When a preference store cannot be written, for example because it was opened in a folder that does not exist or its file failed to load, `save` reports error 7, but `close` does not reliably say that the pending changes were dropped. A title therefore cannot tell at close whether its settings were kept. A store opened in a missing folder must also never be written, even if the folder appears later. `close` should report 7 in these cases and set `lastError` to match.

Separately, comment texts and key names that would read back as something else must be refused with 5.

As I understand the store today, opening a path whose folder is missing returns 1, and a later `save(false)` refuses with 7. A store whose file loaded with an error also refuses `save(true)` with 7, which keeps a hostile file intact. What `close` does in those cases still needs a look. I expect it tries the same save, throws the result away and returns 0. A title's `prefsClose` would then say nothing went wrong when its changes were in fact lost. The other question is whether "cannot be written" is decided once at open or again at each save. If the store checks the folder again at close, it could write into a folder created after open. I want the decision fixed at open, so that such a store is never written.

So `close` should return the result of its final save and leave `lastError` equal to it. A second `close` on the same object, now empty, has nothing to save and should return 0 with `lastError` back to 0. That rules out making the 7 sticky on the object: the error belongs to that close, not to the store for ever. I prefer this to adding a separate query for "dropped changes", because titles already read the return of `prefsSave` and `prefsClose` and `prefsLastError`. The natives test runs a whole title and expects "save 7, close 7" for the missing folder and "save 0, close 0" for a writable file, so the natives presumably only need to pass the value through. Whether they already do is worth checking.

The comment and key checks need tightening in the same pass. `addComment` already refuses "x=1" and "two\nlines". A comment starting with "[", or with "]" after blanks, would read back as a section line. A comment that starts with ";" but carries a newline still splits into two lines. All of these should return 5. For `createKey`, a path such as "Made/Bad]" should fail with 5 on the bad last name. The keys created before it stay in place rather than being rolled back, so "/Top/Made" remains reachable afterwards. A leading "[" on create still means "start at the root", and the test should say so explicitly.

One edge case: the hostile-file test loads a 100,000-deep nesting, sets a value, then saves. It must still get 7 from the save, 7 from the first close and 0 from the second, and the file must stay byte-identical. For the missing-folder case, the test creates the folder between `save` and `close`. It then asserts that the folder stays empty, which pins down that the decision is not made again at close.

The tests cover all of this. The store tests need `<filesystem>` to create the folder, and the natives test also asserts that no "missing" folder is ever made and that the written file holds exactly the last value.